The board simulator can only put one KX-LT display board on the line, so it cannot test a tool that drives several boards sharing one serial line. I want --address to accept a comma-separated list such as 1,2,7, with one board for each address. Each board should answer only frames addressed to it. Replies from several boards to the same frame should overlap on the line the way real hardware does. The trace should show all of this.

The simulator owns one Board, and the trace helpers in this header only cover a single board. receivedLine takes one boardAddress, so an ignored frame is annotated as "ignored: board is addr 1". sentLine takes a single Reply. With several boards on the line, the "ignored" note has to list every address ("boards are addr 1,2,7"). When more than one board answers the same frame, the sent line needs a "(collision of N replies)" marker, because those bytes are the ANDed merge of the replies rather than one board's reply.

I plan to change receivedLine to take a span of addresses, which avoids copying the addresses the shared line already holds. sentLine will take a LineAnswer from the shared-line module, since that carries the reply and how many boards produced it. The header then needs shared_line.h, <span> and <cstdint> instead of reply.h. The implementation must keep the singular wording when there is one board. A fault such as a bad check byte can apply on top of a collision, so both tags can appear together. Tests should check the ignored line's address list and the collision count for identity queries sent to two boards.